When the button's event latch sticks and never clears, the probe report is unhelpful. If no press was seen, the verdict only says "FAIL presses: the pin never moved" and drops the stray-latch failure, so nobody learns that the daemon would count presses nobody made. The explanation of stray latches also leaves out a latch that does not clear as a possible cause. Counts also read badly ("set 1 times"). The verdict should report stray latches even when there were no presses, name a stuck latch as a possible cause, and word every count correctly.

Today PrintVerdict, when a.pressCount is 0, prints the "pin never moved" failure, sets ok to false and stops there. Level is only reached on the other branch, so its stray-latch failure never appears in that case. That is exactly the case a stuck latch produces. The sampler is being taught to treat a latch that keeps reading back the clear for longer than STUCK_US as set each time. With a steady pin, those reads probably show up as a.strayLatches with no press at all, and the report then hides the real finding.

The fix is to call Level from the no-press branch when a.strayLatches is above zero. I reuse Level rather than copying its message into PrintVerdict, so the wording lives in one place. I ignore its return value because ok is already false. Level has at least one earlier check that returns false before the stray-latch test. I need to look at what it tests and confirm that, with no presses, it reaches the stray-latch message rather than failing first on something that is meaningless without presses. I guard the call on a.strayLatches so that a quiet run with a clean latch still prints only the presses line.

The stray-latch FAIL text currently offers two explanations: a glitch shorter than a sample, or a latch on a bit other than the level's mask. I add a latch that does not clear as a third, and move the list into parentheses so the sentence still reads clearly. While touching these lines I fix the counts. A small Plural helper returns an empty string for 1 and "s" otherwise. It goes into the stray-latch line in PrintPresses, into the Level failure, and into the hidden-toggle line. I reword that last line to "toggles only the latch saw, in N gap(s) between samples", because the count is of gaps in which the latch caught what the level missed, not of toggles.

A test should cover three things:
- A run with zero presses and some stray latches prints both the presses failure and the level failure.
- A run with zero presses and zero stray latches prints only the presses failure.
- The messages read "1 time" and "1 gap" for a count of one, and "2 times" and "2 gaps" for two.